A rule file (reguły-dwa.clp) should give the same diagnoses whether it is saved in code page 1250, UTF-8 with or without a mark, or UTF-16. Today its encoding is judged over the whole file, comment text included. A trailing comment after ";" on a rule line can therefore sway the verdict. A file with lines in two encodings is refused over a single stray byte instead of for what is actually wrong. The Polish letters in a rule must show up as written in the diagnosis list and in the saved report. Files mixing encodings, or holding characters code page 1250 lacks outside comments, should be refused with a message that names the offending line.

Right now textFileLines takes a keep predicate that marks whole lines as comments. Every other line is run through countUtf8, and the sequences and stray bytes are summed across the file. The file counts as UTF-8 when sequences outnumber strays, or when it has a mark or is UTF-16. If it is not UTF-8, the first line with a byte code page 1250 gives no character is refused. This misses comments in rule files, which can start after ";" partway through a line. The letters in such a comment are counted as if they were code. Mixing is also hidden: a code-page-1250 file with one UTF-8 line appended may be judged UTF-8 overall and then refused as NotUtf8 over a byte, and the message never says two encodings are present.

Instead of the predicate, I want a CommentStart callback that returns where a comment begins on a line, with npos meaning none. Each line's code part before that point is judged on its own with lineEncoding. The first non-ASCII line fixes the file's encoding, and a later line that disagrees is refused as TwoEncodings, reporting both line numbers and which line was UTF-8. A mark or UTF-16 still settles the question up front. A byte order mark inside the code part means two files were joined, so that becomes its own refusal. The rule-file caller probably needs a comment finder that tracks string literals, so that a ";" inside quotes does not start a comment. That part still needs a look in the rule reader, and the existing CodePage tests move over to the new callback form.

Several edge cases matter. A character outside code page 1250 inside a trailing comment, such as a Greek alpha, must be accepted. The same character inside a string that happens to contain ";" must be refused, with the message naming the line and giving the character as \u03B1. A UTF-16 file, built by widening the code-page text, and a UTF-8 file with a mark must both pass.

In the session test I write each variant to reguły-dwa.clp and choose indicator 1. I check that ExportWartosci succeeds exactly when no refusal is expected. When a refusal is expected, I check that exactly one message appears and that it contains the expected wording, including the line numbers and the quoted line text. When the variant is accepted, I check that Wnioskowanie yields the single diagnosis with the Polish letters intact, and that ZapisanieDiagnozDoPliku writes that line followed by CRLF to wskazniki-ogolne.txt. This pins down the result from start to finish, not just the detector.